When a cycle announces messages, the tray icon is meant to blink between two images until the alerts are dealt with. On StatusNotifierItem panels that blink should keep going even while the program's UI thread is busy, for example during a round of alerts made before the first one reaches the display. The D-Bus tray test does not check the blink at all. It should confirm that a panel listening to the item is told of each phase and reads back two different images in turn, so a broken or stalled blink fails the test.

In primaryActivationShowsTheLastAlerts the test now waits for an alert window to appear, then for the EXIT entry to become enabled, then for the windows to go away. Nothing in it looks at the tray icon. The blink is moving to a StatusNotifierItem-side blinker whose phase an icon engine reads, so the UI thread no longer drives it. I want the test to prove that a panel actually sees the blink, and not just that some internal timer runs.

I'll add a small watcher in the test's anonymous namespace that behaves as a panel does. It connects to NewIcon on the item's own service name, the same itemService() the test already uses, at /StatusNotifierItem. On each signal it counts a change and does a blocking Properties.Get of IconPixmap with a 5000 ms timeout. The reply is an a(iiay) array holding the same image at several sizes. I'll concatenate the pixel bytes of every entry into one key and put it into a QSet<QByteArray>, which needs the QSet include. Width and height are read but not used, because the pixels alone tell the phases apart. A failed or empty reply is skipped, and so is an empty image, so a transient error still counts as a change and never adds a bogus distinct image.

The watcher is created right after the first alert is on screen, when the blink should already be running. The check is changes() >= 3 with distinctImages() exactly 2, retried for up to 10000 ms. At least three changes means the icon went back and forth and did not just switch once. Requiring exactly two images means it alternates between the dark and lit pictures and does not drift into a third one. If a stale checking-animation frame were read during a phase, the count would go above two and the check would catch it. The failure message reports both numbers so a timeout is easy to read.

The blocking call inside the slot is acceptable because it runs in the test process and only waits on the item. Because the icon engine reads the phase atomically, the IconPixmap reply should match the phase that was just announced. The existing waits for EXIT and for the windows to close stay after the new check, and they still run within their own timeouts.